When a scan reuses digests from the cache, the status line never says so. A repeat scan finishes much faster than the first, with no sign of why, and users can't tell whether the cache is working. The summary should say how many files came from the cache, with the figure placed after the groups, duplicates and reclaimable size and before the marks. This applies while the scan runs and when it is done, stopped or failed. When no file came from the cache, the text should stay exactly as it is today.

The tally's text builds each ended state from a lead-in such as "Done in …" or "Stopped after …", then foundText, then tailText for the marks and whatever follows; the running state puts its own figures before tailText. ScanProgress now carries a filesFromCache counter, which the bucket resolver bumps whenever it settles a file from the cache. Nothing reads that counter yet, so I'm adding a small private cacheText(p) that gives " · N from the cache", with N formatted by the locale, or an empty string when the count is zero. Every branch then places it just before tailText, after foundText in the ended states. An empty string for zero keeps every existing expected string intact, and I prefer that to adding the figure only in the Done branch. A run that stops early after reusing most digests should still say so.

The tally test is where this gets pinned down. Its change mini-language covers marks (+), unmarks (-), removals (x) and replacements (r) against rows. I'll add a "cN" token that sets progress.filesFromCache and skips the row parsing. That needs the ScanProgress to be declared before the changes loop instead of after it. The fixed figures (filesListed and the rest) are still set afterwards, so existing rows behave as before, and the column comment gains a note on cN.

The new row, "c12 +0.1", should expect "Done in 3.2 s: 3 groups, 4 duplicate files, 6.8 KB reclaimable · 12 from the cache · 1 marked (1000 B)". This checks both that the figure appears and that it sits before the marks. The rows without cN go on asserting that nothing appears at zero.